In the engine test suites, every `testclips::ClipSpec` value goes by the bare name `spec`. That covers parameters, locals, lambda arguments and the fixture member. The word is vague. In tests that also talk about stages, cases and expected pictures, a reader cannot tell at a glance that it means the settings a synthetic clip was generated from. I want these variables to carry a name that says what they hold, and to carry it the same way in every engine test file. The tests should check exactly what they check today: no change in behaviour, only clearer reading.

In this file the analysis-stage tests hand a `testclips::ClipSpec` around under the name `spec`. `expectWhiteOnlyOnPlayers` takes it as a parameter, the `AnalysisStage` test body builds one from `playerClip(stage.frames)`, and each `StageCase` check lambda receives it. `ColourTableCallsDuringPlaybackAreSerialised` builds a local one and sets `fps` to 25.0. The value is used for its `frames`, `width` and `height` fields, and it is passed to `playerPixels`, `losslessClip` and `testclips::renderFrame`. "spec" says nothing about what is specified. I am renaming it to `clipSettings`, which states plainly that it is the set of parameters a test clip is rendered from.

I rename the identifier and leave the type alone. `testclips::ClipSpec` belongs to the clip generator and is probably used outside these tests, so changing the type name would spread into code that has nothing to do with readability here. Naming the variable is local, and it can be done consistently in every place the value appears.

The change has to be uniform to be worth anything. The stress test, the playback fixture and its `smallClip` helper, the playback trace tests and `calibrateBoth`, and the shared helper header with `losslessClip` and `expectedRgb` all use the same `spec` naming. I apply the same rename in each of them. In the `PlaybackTest` fixture the member becomes `clipSettings` too, and `load` keeps its `clipSpec` parameter and assigns it to the member. The comment above `losslessClip` mentions the variable in its wording, so I update that text as well. Any other test file that still says `spec` for a clip should get a look so the suite reads the same throughout.

I need to watch for shadowing and capture. The check lambdas in `INSTANTIATE_TEST_SUITE_P` take the clip as a parameter and capture nothing. Renaming the parameter together with every use inside the lambda body is therefore self-contained, and the `StageCase` signature is unaffected because parameter names are not part of the type. I have to catch every use, including `clipSettings.width * clipSettings.height` in the pixel-count expectations and the `last` index computed from `clipSettings.frames - 1`. The `"players"` and `"serialised"` clip names passed to `losslessClip` stay as they are. They feed file paths and have nothing to do with the variable name.

Some lines get longer, for example the `countNonZero` comparison against the frame area and the `dilate` call. I will let the formatter rewrap them rather than reshape the expressions by hand, so the logic stays exactly as it was.

No new test is called for, because nothing observable changes. What should hold afterwards is that the suites compile and every existing expectation passes unchanged. That includes the stage cases for motion, blobs, classification and colour painting, the serialised colour-table test and the playback tests. Any of them failing or refusing to build would mean a use was missed or a rename collided with another name.